Several test fixtures each carry their own copy of the code that runs curl and splits the raw HTTP response into head and body at the first blank line. The WebPages fixture's Get helper has one such copy. The tests should share a single way of making a curl request and splitting its reply, so that the behaviour stays consistent and only one place needs a fix.

Today WebPages::Get builds the command "curl -s -i" plus extra, the quoted URL with port_ and path, and runs it through Shell. It then looks for "\r\n\r\n" in the raw output. If there is no blank line, the whole output becomes the body. Otherwise head runs up to and including the blank line, and body is the rest. The same blank-line split appears in Posting::Send, Sysop::Request and the Users socket reader, so any correction has to be made four times.

The shared process header now has a static Http::Split and a Curl helper that prefixes "curl -s -i " and splits the result. I want Get to reduce to a single call that passes extra followed by the quoted URL. That keeps the single-quote wrapping and the argument order exactly as before. The tests should pin down that head and body still come out identical, including the no-separator case, where everything lands in body.